The message box and the timed message box answer with plain ints in two different numberings: OK 0 and Cancel 1 for one, the system's OK 1 and Cancel 2 or kTimedOut for the other. Callers can mix them up silently. Both should report the same typed answer, and a time-out should be an explicit "no answer".

Today DialogProvider::MessageBox returns the style-header numbering. TimedMessageBox returns the system numbering, or kTimedOut. The Qt provider converts between the two with ToSystemResult. In the scripted provider, TimedMessageBox falls back to kTimedOut when no answer is queued. Any comparison against the wrong set of constants still compiles, so the int results are the real problem. I want both methods to speak MessageBoxAnswer. The timed one returns an optional, with nothing meaning the box closed itself, so there is no magic kTimedOut value.

For the scripted provider, the timed queue becomes a deque of optional answers, so a test can queue a time-out explicitly. Take then yields an optional of an optional. value_or(std::nullopt) flattens that, so an empty queue still reads as a time-out, as it does now. The interface, the Qt provider, the free functions and every caller that compares against the old constants all need updating. ToSystemResult probably becomes unused. Tests should cover three cases: a queued answer comes back unchanged, a queued nothing comes back as nothing, and an empty queue gives nothing.